A Theora movie whose pictures start late, or leave gaps between them, plays out of step. Its granule positions put pictures at times later than the number of packets read so far, but the index refuses to let a time run ahead of the packets. The times get squeezed together, seeks land on the wrong picture, and the movie ends too early. Each time frame should show the picture whose time it is, and the movie should last until its last picture ends. A nonsensical granule position must still not make the index grow without limit.

Today `PacketTimeFrame` caps a packet's end frame at `d->dataFrameCount + 1`, one past the packets counted so far. That cap was meant to stop a granule position, which is outside data and may say anything, from inflating the time-frame table. It also catches honest files, though. When a movie's first picture is stamped a few frames in, or there is a hole in the middle, the real time is ahead of the packet count. The cap pulls it back, so the time frames no longer match the pictures' times and `totalFrames` ends up too short.

The fix is to bound the table by a fixed size instead of by the packets. I am adding `kTheoraMaxTimeFrames` (1 << 22, over 19 hours at 60 frames a second) next to the decoder's declarations. `PacketTimeFrame` clamps to its last index, both for a granule time at or beyond it and for the `previous + 1` case. A negative time still yields -1. A huge granule then maps to the final time frame rather than to the packet count. The test for an absurd granule changes accordingly: `totalFrames` should equal the bound exactly, and seeking to the last frame should still decode the right picture.

With times allowed to jump far ahead, the current fill loop in `IndexPass` becomes a problem. It calls `TableGrow` once per time frame, and `TableGrow` adds only one `kTableStep` per call, so a jump of millions of frames means thousands of reallocs. I am changing `TableGrow` to grow straight to `needed`, rounded up to a whole step, while still adding at least one step. `IndexPass` then grows the time table once to `frame + 1` and fills from `totalFrames` up to `frame` with the current data frame. The key-frame table also goes through `TableGrow`, but its `needed` is always one more than the count, so its behaviour is unchanged. The capacity stays an `int32_t`, and the realloc size stays a `uint32_t`. Both are comfortably large enough at this bound.

The new test uses a movie that starts late and has a gap. It builds the expected table: each packet covers the time frames up to its pts plus one. The test checks that `timeFrames` matches this table exactly and that `totalFrames` equals its length. It then seeks to frames on both sides of the start and of the gap, and to the last frame, checking both the current data frame and the decoded picture.